In the window today, Shift+F12 does the same thing as F12 and just saves a screenshot. There is no way to record the running demo from the window. I want Shift+F12 to start a recording into the current directory and a second press to stop it, so users can capture motion as well as stills.

TranslateKey maps F12 to kScreenshot and ignores modifiers, so Shift+F12 also gives a screenshot. The existing test case "Shift-F12" pins that down. A shift flag is already computed at the top of the function and is used for character keys, so the smallest fix is to pick kRecord over kScreenshot on F12 when shift is held. The other choice is a separate branch earlier in the function. Keeping both F12 forms on one line makes the pairing clear and follows how Pause already switches on ctrl for kBreak. Plain F12 with no modifier still gives kScreenshot.

This needs a new kRecord value in KeyActionKind. SdlHost::HandleEvent has to dispatch it to a record callback in WindowConfig, skipping repeats the same way screenshots do. The window host wires that callback to a recorder that toggles on and off. The key-table test should now expect kRecord for Shift-F12 and keep kScreenshot for bare F12. The Xvfb test should press Shift+F12 twice and check that a recording file appears.